Table scene elements are looked up by raw string literals such as "WildPlaque", "WildTileImage", "Tou" and "MJ_Image", scattered across many files. A typo or rename fails only at runtime. Element names should be defined once and shared, so every lookup uses the same spelling and mismatches are caught when building.

In this file, ShowWildPlaque fetches the plaque and the wild tile image with client.scene.table.At("WildPlaque") and At("WildTileImage"). The same literals are repeated in the table layout code and in ResetTableVisuals, and "WildTileImage" also in LeaveTable. If one site is misspelled, the At lookup probably misses at runtime instead of failing to build. Nothing ties these copies together, so a rename has to find every one of them by hand. I want one shared header of named constants under a names namespace, and every site should include it and use names::kWildPlaque and names::kWildTileImage.

The conversion has to cover every file at once: the layout, reset, leave-table, tile-picture and status-line code. Otherwise literals and constants sit side by side and drift apart. Each constant's value must match the old literal exactly, including case and underscores ("MJ_Image", "vshow"). Behaviour should not change. A useful test checks that ShowWildPlaque still makes the plaque and tile image visible, and that the plaque gets the alternate picture when WildLabelAlt is set.